Converting a Yamaha PSR style writes its output without checking whether that output file is already open as a style in another window. The open style's next save would silently overwrite the conversion. The conversion should be refused with a clear message and should leave the open file untouched.

Today `CZibDocument::MaySaveAs` is the only guard against writing onto a file another document holds. It walks the document manager's documents and compares paths with `sameFile`. When another document already has the target path open, it shows "%s is open in another window. Save under another name, or close that window first." with the caption "Save As". The converters bypass this and write their output directly. I will pull the check out into a static `MayWriteFile(path, caption, writer)` that takes the caption and the writing document as parameters. `MaySaveAs` will call it with "Save As" and `this`, and the PSR, MIDI-to-style and style-to-MIDI converters will call it before writing. This keeps one message and one path comparison rather than several copies.

For the PSR test, I convert once and keep the output's text. I then open that output as a style and convert the same source again. The test asserts the message text with the caption ConvertYamahaStyToQeSty and that the output file's content is unchanged.